EPIC v2 beta matrices carry replicate probes whose identifiers share a base and differ by a suffix such as cg..._TC21. The matrix import writes each of them as its own row, so a study built from such a matrix has several rows per CpG where downstream analysis expects one. Users need a way to choose: keep every replicate as today (the default), or write one row per base identifier at the first replicate's position, holding either the mean of the detected replicates or the best detected one. Users select this with --replicates keep|mean|best. Memory must stay bounded for large matrices.

Today the matrix import streams probe rows in blocks. append_row takes the identifier straight from the betas reader, checks each sample's beta and detection cells, and appends either the values or "0.5\t1" for a missing one to that sample's block. Nothing relates one row to another, so cg01_TC11, cg01_TC12 and cg01_BO13 each land in the sample files under their own suffixed names.

Merging needs to know, while writing a row, whether later rows share its base identifier and where the group ends. A full in-memory table of the matrix would answer that but breaks the bound of one block that the import promises. So the identifier column is read in a pass of its own to group replicates. Then the values pass holds a row from its first replicate until its last one is read, along with the rows after it until it is written. Memory then grows only with the distance between replicates. For gzip input this means the matrix is read twice. To reuse the per-cell checks, I split append_row into row_values, which yields the tokens and whether both are present, and append_line. append_row now takes the identifier as an argument, so a merged row can be written under its base name. The Matrix_import job gains a replicates field defaulting to keep. The matrix subcommand parses --replicates through the existing choice helper, which moves above matrix_job so both subcommands can use it.

On values: a mean of several replicates is formatted with 6 significant digits. A value taken from a single replicate keeps its original token, so "best" must not reformat 0.123456789. Without a detection matrix the p-value column is "0". A mean is then of all betas, and "best" probably falls back to the first replicate.

The edge cases are what the test has to cover. cg01's three replicates are spread from the first row to the seventh, so its merged row waits across most of the matrix. cg04 has two replicates, neither of which looks detected at these p-values, so the fallback for an undetected group is pinned: mean 0.6 with p 0.3, and best 0.5 with p 0.2. cg02_BC11 is a lone suffixed identifier and must still come out as cg02. cg06 is an adjacent pair. cg03 and cg05 are plain probes that sit between held rows and must keep their order relative to the merged ones.

I set block_rows to 2 so that held rows straddle block boundaries, since that is where a streaming merge is most likely to drop or reorder a line. Using betas.txt.gz exercises the second read of a compressed stream.

The test is parameterised over five cases. keep must reproduce the input verbatim, suffixes and all. mean and best run with a detection column. Two further cases run mean and best on betas only. The expected mean for cg01 is 0.174486, the six-significant-digit form of 0.523456789/3, and for cg06 it is 0.85. In mean and best modes each base identifier appears exactly once, at its first replicate's place.